The expected output of each console lesson is written out by hand in more than one test file. The russian_echo caption "Русский вывод" sits as a literal in its own test, again inside the terminal test's screen string, and again in the Wine tests' table. builtin_types' captions are copied the same way, and each file carries its own string-repeat helper. When a lesson's wording changes, every copy has to be found and edited, and the copies can quietly drift apart. Each lesson's expected text, and its usual terminal session, should be stated once and shared by every test that checks it.

Right now the russian_echo test file defines its own `caption` constant and a local `repeat` helper for the LongLine case. The parameterised test compares `r.out` against `caption + c.echo`. The terminal test repeats the caption as "Русский вывод\r\n", types "Эхо\n", and compares the whole screen against one hand-built string. The Wine suite has its own `builtin_captions`, `func_captions`, name lists and a full table of russian_echo outputs. The builtin_types tests carry yet another copy of the captions and the "Set data  x and  y" request. Nothing ties these copies together, so one of them can drift and its tests will still pass against the wrong text.

The fix is one shared place, an `expected.h` under `harness::expected`, that knows how each lesson's output is built. `russian_echo(echo)` returns the caption followed by the echoed text. `session("russian_echo")` describes the usual terminal run: the lesson name, what it writes, what is typed, and what the screen should show. `repeat` and `crlf` move into the harness, and the local `repeat` goes. I could keep the literals and only share the captions as constants, but the Wine table and the terminal test need the whole shape of a lesson's output. A caption constant alone would leave the concatenation repeated in every file.

The terminal test should be built entirely from the session. It waits for `crlf(session.written[0])`, types `session.input()`, and compares against `session.screen()`. That way the CR LF conversion lives in one place and is not hand-written. The exit checks stay as they are: it must end within the time-out with code 0, and no key wait is expected.

Edge cases to keep working: the NulByte case must keep its embedded zero byte through the concatenation. The LongLine case calls `harness::repeat` with 70000, which the harness declares as an `int` count. The EndOfInput case in the Wine table expects the caption plus a bare "\n". Each parameterised case should still check stderr empty and exit code 0. Other lesson test files, such as builtin_types and the Wine suite, already make the same switch to the shared expected output.